The status bar panel is written to from two places, the link and the command sequences, but each describes it separately. LinkView declares its own status text and error-colour calls, and OperationHost repeats the same three calls. Every host class implements them twice over or forwards them by hand, and the window host goes around the link's view to reach the status bar directly. The panel should be one shared notion that both sides write to, and the test doubles should play it once and record what it shows.

Right now OperationHost declares setStatusText, setStatusErrorColour and resetStatusColour as its own pure virtuals. LinkView declares setStatusText and setStatusErrorColour separately. WindowOperationHost implements all three by calling StatusBar1 through the StatusLine widget. ProgrammerScreen even carries a comment noting that its OperationHost status methods are the ones it already has as a LinkView. The two interfaces describe the same panel, but nothing in the types says so, and a host could drift from what the link shows.

I'll pull the three calls into a small StatusDisplay interface in the link layer and make LinkView derive from it. That also gives LinkView a resetStatusColour it lacked. OperationHost then asks for a StatusDisplay& through status() instead of declaring the calls itself. I prefer a reference accessor over making OperationHost inherit StatusDisplay. Inheriting would give ProgrammerScreen and the test Screen, which are both LinkViews, two StatusDisplay bases, and calls on them would become ambiguous. With the accessor, those classes just return *this. WindowOperationHost returns window_.linkView(), so operations and the link write through the same object, and it no longer needs the StatusLine include. The command sequences that call host.setStatusText and the other two will have to go through host.status() instead. I still need to look for every such call site.

In the Recorder test double I add StatusDisplay as a further base, keep its logging status overrides, and return *this from status(). Once status() is a member function, the string member named status clashes with it, so I rename it shownStatus in Recorder and in the Rig's Screen. I also update their uses, such as the size-warning test's expectation and the Rig's intact check. The tests should still pin down the logged "status '…'", "error colour" and "colour reset" entries in order. That would show that routing through status() changes no observable output.